The address book and the mail window need a way to start sending mail, such as writing to a contact from the address book or composing from the mail window. Today neither has an entry point for this. The mail-sending feature should be set up once at startup and be reachable from both places.

Today installModules wires each module with only the main form and the data module. installAddressBook and installMailWindow take just (main, data), so neither one can reach any mail-sending behaviour. I want one mail-send module that is installed before either consumer. Its install call returns the hooks the consumers need: a writeTo entry for the address book and a composer for the mail window. I'll hold these in a const MailSendHooks.

Returning the hooks and passing them in is better than letting each module look up a global or reach into main for the sender. That approach keeps the dependency visible and forces the install order. The order matters: installMailSend has to run before installAddressBook and installMailWindow. The signatures of those two install functions, and probably their callers elsewhere, need to change. A test should check that both hooks are set after install and that the address book's write action actually goes through writeTo.